The scenario reader reaches into the whole engine object for everything it touches: the page, the command runner, the folder, the game state, the form and the platform. Because of that it has to include the engine header, and so does every other component the engine owns. That makes a circular, everything-knows-everything design. It also makes the reader impossible to build or test without a full engine. The reader should depend only on the main window and the specific collaborators it actually uses. It should also hook up its own click handling, and scenario behaviour must stay exactly as it is.

Right now Reader holds a reference to the engine, e_, and goes through it for everything. AdvanceOnce empties and fills e_.page, and it hands command lines to the free function ExecuteCommand(e_, …). OpenScenario looks up "datafile" through e_.folder and sets e_.state.ScenarioFile to 1. FailScenario uses e_.form and e_.platform to show the "ファイルエラー" message box and end the program. Nothing about that behaviour is wrong. The trouble is the dependency: Reader includes app/engine.h, and the engine in turn owns the Reader. The helpers also live under platform/, which no longer fits what they are.

I'll give Reader the main window as w_ for the shared things: the folder, state, form and platform. Page and the command table come in as explicit references, page_ and commands_, so the engine constructs it as reader(*this, page, commands). I prefer this to keeping an Engine& behind a forward declaration, because that would hide the coupling rather than remove it. Command execution becomes commands_.Execute, so Reader no longer needs scenario/commands.h, only scenario/page.h. The text codec moves to base/. Reader also registers its own imgAhead click on the event table the engine passes to it. That way the engine stops hard-coding which component answers which control, in the same way Choices and Graphics now claim their own events.

IsCommandLine is still called in AdvanceOnce but will no longer be defined in this file. I need to make sure it is declared in a shared header, probably one that commands.cc can also use. The loop must still check file_ before every line, because an executed command can close or reopen the scenario. DoCommand can re-enter imgAhead_Click when commands_.Execute returns Then::Continue, and the DepthCount guard must still see that nesting. The Reader header also needs the new constructor, the new members and the event-claiming method, and every place that built Reader from an engine needs updating.

Tests should pin down the following. Plain lines are converted from CP932 and appended to the page. A dot line shows the page and runs the text after the dot, and the loop goes on only when the result is Then::Continue. At end of file the page is shown and the loop stops. A missing scenario raises kFileNotFound. A successful open sets ScenarioFile to 1. A failure shows the page, displays the exclamation box, closes the file and ends the process. A click on imgAhead sent through the engine's event dispatch should reach imgAhead_Click.